The debug traces that `SrcSettings` setters emit are not covered by any test. A change to their wording, order or on/off behaviour would go unnoticed, and people read these lines when diagnosing source-setting problems. I want a test that fixes the exact text each traced setter produces once debug mode is on for a source. It should also confirm that dropping the debug level back to zero stops any further output.

When `DebugMode` is given a nonzero level and a tag, the `SrcSettings` setters write lines to the debug log channel, prefixed with the tag in brackets. The formats are not uniform. `SetSrcBucket` and `SetXPTInput` write "SetX(value), Num = n". `SetSrcType`, `SetTestPattern` and the matte Y/Cr/Cb setters write "SrcSettings::SetX(value)". Enum arguments come out as their integer values: 71 for the test input, 3 for the bucket type, 13 for black. `SetMatteSrc` and `SetLocked` seem to emit nothing. Nothing checks any of this today. I'm capturing the debug channel through the logging facility rather than redirecting stdout, which is why the log header gets included. That lets the test read exactly what went to `LogChannel::Debug`, with no interference from other channels. The third argument to `DebugMode` is passed as false; its purpose is unclear and I'm not relying on it.

The test should set a recognisable source number (7) and tag "S", then call all nine setters. It asserts the full ordered list of seven lines. Pinning both formats and the enum-to-integer rendering in one expectation means any drift shows up. Having the count be seven from nine calls also records that the two untraced setters stay quiet. It then sets the level back to 0, calls a traced setter again, and checks the captured count is still seven, proving level 0 silences output. Nothing outside the tests needs to change, assuming the capture helper already exists.